The lookups the program does all day have no index to use. The counter's barcode search, the badge readers' user lookups, the stock forms and the supplier join behind StockGlobal all scan whole tables. On SQLite, every StockGlobal read even builds a temporary index on Fournisseur.No. These columns should be indexed on both SQLite and PostgreSQL. Existing databases should pick the indexes up on their next schema upgrade.

Today enregistrerEtapesSchema registers nothing. It only holds a commented example of a step, so every database stays at version 1, with only the keys the creation gives it. The searched columns are ArticleEnStock.CodeBar, Ventes.Utilisateur, DetailVente.Reference, CodeArticle.Reference, Utilisateurs.MatriculeSalarie and Fournisseur.No. None of them is indexed, so each lookup scans the table. I'll add step 2, which creates one index per column. A single list of "name ON table (column)" strings fed to one executer call each keeps the step short and reads well.

A step can run a second time on a database that lost its version number, for example one converted from elsewhere. So each statement uses CREATE INDEX IF NOT EXISTS, which works on both SQLite and PostgreSQL. I'll update the comment to say that steps must be rerunnable rather than keep the example. A test should check the query plans on both backends. Each lookup, including StockGlobal with and without a WHERE, should name its index. No AUTOMATIC index should appear except over a materialized subquery. On PostgreSQL the tables are empty, so the test needs enable_seqscan off, or the planner will prefer a scan.